A skins window class exposes preview fetching, preview display and skin loading as public operations. These are internal steps that other code should not call directly, since they skip the id checks that the public entry points do. Only the intended operations should be reachable from outside.

Right now FetchPreview, ShowPreview and LoadSkin sit in the public section next to RequestList, FillList and UseSkin. UseSkin is the documented entry point: it reports whether the skin loaded at once, started downloading, or was refused for an unsafe file name. LoadSkin only refuses non-regular files. So a caller reaching LoadSkin directly probably bypasses the id refusal that CheckId provides. I'll move all three into the private section, beside CheckId and the download callbacks. I keep their signatures and comments as they are, so only the access level changes. The main window class gets the same cleanup for its own helpers, such as CopySelectedAddress and RestoreSkin.

Before doing this I need to check every caller in the project. Any call from outside the class will stop compiling, and it should be routed through UseSkin or whichever public operation fits. Tests that call these methods directly will have to go through the public interface instead. A test should pin down that UseSkin still refuses an unsafe id and still loads a regular file.